The application's own interface follows the configured language. With a French interface, though, Qt's own texts stay in English. That covers the standard buttons of message boxes ("&Yes" instead of "&Oui"), file dialogs and the edit menus of text fields. The result is a half-translated mix. Qt's texts should follow the interface language. When the chosen translation loads, they should use that file's language. When the built-in French is used, including when no language is set or the configured file is missing or damaged, they should be French. The language tests should check this as well as the menu text.

Today InstallLanguage removes any previous translator_ and then handles one case: an existing language file in one of CLanguageFiles::Folders() that loads. Only then does it install that translator. For an empty or built-in language it returns early with false, and otherwise it falls through and returns false. Nothing ever loads Qt's own catalogue. The application's strings change while Qt's standard button labels and dialogs fall back to Qt's untranslated English source strings.

I want a second translator, qtTranslator_, that loads qtbase from QLibraryInfo's TranslationsPath for a given locale. Because of that, the early returns have to go, so every path reaches the Qt step. The file loop breaks instead of returning. The Qt locale then comes from translator_.language() when the app translation is installed, and otherwise from "fr", since French is the built-in language. The function still returns whether the app translator went in. I also remove the old qtTranslator_ before loading, so a language switch does not leave the old catalogue installed. The destructor removes it as well. If the qtbase file is absent, which is probably the case unless the system package with Qt's translations (Debian's qt6-translations-l10n) is present, nothing is installed and the texts simply stay English. That is a graceful fallback, not an error. One thing to keep an eye on: English.qm must report a language for which qtbase English either resolves to nothing or leaves the English texts as they are.

The test extends configuredLanguageIsUsedAtStartUp with a yesButton column. It builds a QMessageBox with the Yes standard button and compares the label: "&Yes" for English, "&Oui" for the built-in, empty, missing-file and damaged-file rows. That pins the fallback-to-French path as well as the normal one.